When a record is modified, a name or memo that holds a character the storage text encoding cannot represent is quietly saved with that character turned into "?". The save should be refused instead, with a warning that names the character, so that stored records always match what the user typed.

Today TfrmModifyRecord::btnSaveClick checks only for an empty name and then goes on to NormalizeAmount and the save. A name or memo holding a character outside the storage encoding, such as a private-use code point like U+E831, is probably converted lossily to "?" when it is written, so the record changes without any warning. The other entry points need the same guard: the entry panel's add, the account and login dialogs, and the program name list. So I will use one shared helper, RefuseUnstorable from StorableText.h, rather than a check written separately in each form. It warns, focuses the offending field and reports refusal, and I call it for edtName as "项目名称" and memMemo as "备注" right after the empty-name check, before the amount is parsed.

A test should pin down two things. A name containing U+E831 gives the message "项目名称中的字符 U+E831 不能保存，请删去它。" and leaves the stored amount at 10.00. A leading BOM (U+FEFF) is not refused, and the save still succeeds with 5.00.